When a recording holds one picture for a long time, the GIF comes out wrong. A single GIF delay cannot go past 655.35 s, so a longer hold cannot be stored in one frame. Short delays are also rounded one frame at a time, so the recording drifts away from the real run. The recording should last exactly as long as the run did, however long a picture stays on screen.

Today each Pending frame carries its own delayCs. Adding a picture equal to the previous one only adds to that count, and WritePending writes it as the frame's delay. A GIF delay is a 16-bit count of centiseconds. A hold of many thousands of identical 45 ms pictures overflows it. Each millisecond delay is also rounded to centiseconds on its own, so errors build up over the run. Also, Output now reports errors as std::string, so writeError_ has to follow.

I'll take the delay out of Pending and keep two running totals on the recorder. shownMs_ is how long all added pictures are shown. writtenCs_ is how long the written frames last, in centiseconds. When a frame is written, its delay is the rounded total minus what is already written, so rounding happens once over the whole recording. A new PutFrame writes one frame with a given delay. When the owed delay is longer than one GIF delay can hold, WritePending puts the picture first and then adds frames that change nothing until the time is used up. I need to check the edge cases: a zero remainder, and the last frame written by Finish. The existing recording test should still read back its 30/170 delays. A new test should add red, then 30000 blue pictures of 45 ms, then red. It should read the file back and check that the hold is split across several frames and that the total matches the run.